Opening the Review window is slow once a game's log grows large, say a hundred thousand hands. Each time, the statistics and the progress chart read through every hand of the game, and the per-line mistake count also has to go back to the table. Review should open at once regardless of how long someone has been playing, with the same summary numbers and the same 500-hand progress points as today.

Today `LogStatistics::summary` counts and totals every row of `hands`. `progress` numbers a game's hands with `row_number() OVER (ORDER BY id)` and groups them into stretches, supported only by the `hands_by_game (game, id)` index. Both therefore cost time in proportion to the whole log on every open. The mistake list by chart line has `mistakes_by_cost` on `(game, cost_bets DESC)`, but that index carries no `chart_line`, so counting by line has to look up table rows.

Reads far outnumber the cost of one extra write per hand, so I want to keep running totals as hands are logged. A `stretches` table keyed by `(game, stretch)` holds hands, right hands and bets given away. An `AFTER INSERT` trigger on `hands` upserts into it. The stretch index is the game's running hand count before this hand, integer-divided by `HandLog::kStretch`. That puts the nth hand in `(n-1)/500`, the same grouping `progress` uses now. `right_hands` adds `NEW.cost_bets = 0` and `given_away` adds the cost. Doing this in the schema rather than in `record()` keeps it atomic with the insert and covers every writer. `hands_by_game` loses its readers. A partial index `(game, chart_line, cost_bets) WHERE cost_bets > 0` lets the by-line counts come from the index alone. `kStretch` moves to `HandLog` so the trigger and `LogStatistics` agree, and `progress` loses its stretch parameter.

Open questions: logs written before this have hands but no stretch rows, and `kSchemaVersion` stays 1, so a backfill or migration needs a look. Deleting hands would also leave totals stale. Tests should pin stretch boundaries at 500 and 501 hands, separate totals per game, and summary values matching a direct count. The new benchmark covers opening Review.